When an image is rendered as a resource, the caller's option text has words like IPTC, EXIF, SetLogFilename, SetLogLevel and Resize replaced everywhere, values included. A WRITETEXT string or an overlay file name holding such a word gets corrupted. Only entry names should be rewritten.

Today RenderingOptions copies the caller's options and runs ReplaceAll for each kept-out word over the whole text. That catches names like REPLACEIPTC or EXTRACTEXIFTOFIELD, which is wanted, but it also rewrites values. A path such as "/tmp/Resize EXIF.jpg" or a text to draw then reaches the renderer with those words as XXXX. BlankDocumentOnlyOptions already does this name-only rewrite, using the parser's own entry splitting: it takes the name up to the colon, skips empty names, copies untouched text around it, and uses exact-case ReplaceAll. Its only fixed parts are the word list, taken from OptionRows, and the replacement "XXXX". So I will generalise it into ReplaceInOptionNames, which takes a span of spellings and a replacement. BlankDocumentOnlyOptions becomes a thin caller with a static list of the documentOnly names. I choose this over writing a second splitter in the engine, because the parser's splitting, escapes like &semicolon; included, stays in one place.

The header needs <span>, and the engine file no longer needs text_helpers.h. Tests should pin several things for each word: values stay intact in WRITETEXT, WORKINGPATH and ADDVARIABLE escapes. Names with odd leading spaces and colons are still rewritten. A word inside a longer name like ReplaceIPTCTag is rewritten. A bare word with no colon is a name. An end-to-end check with an overlay file named after these words confirms the overlay is applied.